When a spec reuses the same sub-spec (the same class, alias or validator object) many times, or combines a validator with itself repeatedly, the reader rebuilds that part from scratch each time. Compiling gets slow, and the schema can balloon. Each part met again should be read only once, with the node-count limit still enforced when repeated parts are reused.

Today `read_spec` runs the recursion-depth guard and then calls `read_spec_unguarded` every time, so an identical sub-spec reached twice is read twice. I want a per-builder scope that remembers what each shareable spec read to and returns that node when the spec comes up again. The lookup can fail with a Python error, so I check `PyErr_Occurred` after a miss. `count_part` can also refuse, probably for the size limit, which is why `too_large` needs to become public. The riskiest case is a node that holds an open placeholder for a recursive class or alias still being read. Reusing it outside its binder would be wrong.
So I count placeholders issued around the read and tell `remember` whether any were handed out. The class and alias readers must call `note_placeholder_issued`, and `note_placeholder_closed` when they close their fixpoint. I am not caching inside `read_spec_unguarded`, because the depth guard has to see every visit. Tests should check that a repeated class is read once and that a recursive type still resolves. A self-doubling combination should still raise the too-large error.